Right now vzip can only add members that already exist as files on disk, so piped output has to be written to a temporary file before it can be archived. Add should accept standard input as a single named member, via `--stdin NAME`. That way other commands can stream straight into an archive.

Today RunAdd always fills engine.FilesList from FileLines and calls PerformZip, so every member has to come from a path. The engine probably already offers PerformZipFromStream, so I plan to read all of standard input into a TMemoryStream first and then pass it with the chosen name. I prefer this to a streaming read because it keeps the engine's usual zip flow. The help text will say the data is read into memory and dated now. The read loop has to retry on EINTR unless the user interrupted, and it should report a real failure as an EInOutError on "standard input".

The parser needs a new value option that applies only to Add. It must reject an empty name, reject any file names given alongside it, and reject -e, because a password prompt would be competing for standard input. My test should pipe text in with -9, then check that the listing holds only that member, that printing it returns the exact bytes, and that peer tools accept the archive.